The engine interface lacks two things. The application has no "Определение запаздывания" command: an IEC 101 station's link delay cannot be measured, shown, or sent back to the station. When a restart cannot reopen the serial port because the adapter was unplugged, the run simply ends, though the adapter may come back. The restart should wait for the device instead. Callers also need a way to learn how many clock writes the station has confirmed when an engine writes the clock later, on its own thread.

Today the LinkEngine interface covers only clock writes among the commands between ticks. Its OpenOutcome carries just ok and failureText. Iec101Engine::OpenPort builds that pair from SerialOpenFailureText, so a restart that cannot reopen the port cannot tell "the device is gone" from any other open failure. CRunControl's OpenAndConnect needs that difference to keep a non-user restart waiting. So I give OpenOutcome a deviceMissing flag and add SerialOpenFailure(portText), which returns the whole outcome. Engines then all report a failed serial open the same way and don't each fill in the flag. SerialOpenFailureText stays, because WriteClock still uses it for its message-only outcome.

For the delay acquisition I follow the ClockWriteOutcome pattern. DelayOutcome carries a Then (restart, stop-and-restart, or nothing), an optional delayMs, and a message. The default then is kNothing, so a failed acquisition leaves polling stopped rather than restarting by accident. I add MeasuresDelay, AcquireDelay and SendDelay as virtuals with inert defaults: false, an empty outcome, and false. That way only Iec101Engine overrides them and every other engine compiles unchanged. ClockSyncsConfirmed gets a default of 0 for the same reason; an engine whose own thread writes the clock (the IEC 104 one, going by the run control's comment) overrides it.

Tests should check that a non-user restart with deviceMissing waits instead of ending. A user start should still report the failure. An engine without delay support should default to MeasuresDelay false and a kNothing outcome. When the station echoes the delay, SendDelay should return true.